The cell store of a worksheet costs too much memory and too many allocations on large sheets. Every row band gets its own heap-allocated block, and every block also keeps a separate array of pool numbers, even though readers usually create a row's cells left to right and the pool hands out consecutive numbers. I want blocks to take less memory in that common case, and the memory of removed blocks to be reused for new ones. Lookup, walking, creation and deletion of cells must give the same results whatever order cells are created and deleted in.

Today `CreateNode` makes every `TXLSCellBlock` with `make_unique`, so each row band is one heap allocation. `insert_into_block` then gives it a `Cells` array that grows through capacities 6, 14, 30, 62 and 64. A new block guesses its first capacity from `last_block_count_`. `FindCell` reads `block->Cells[Rank(slot)]` directly. For a sheet read in column order, that costs two allocations per block, and most of each array is wasted.

Most of the time the array holds nothing useful. When a row is filled left to right, cell k of a block has pool number first + k. So I keep a `First` number and derive `Number(rank)` from it while the numbers run on by one. The array is built only when a cell breaks the run, and `spell_out` copies the derived numbers into it. I could keep tuning the capacity guess instead, but any guess still allocates an array per block. With run detection, the common case has no array at all. For the blocks themselves I use a slab of fixed-size rooms in chunks that grow from 16 up to 4096, plus a list of freed rooms. The tree's new `NodeRemoved` hook hands a room back while the block is still alive. `TXLSCellBlock` gets a placement `operator new` and an `operator delete` that does nothing, so the tree's `unique_ptr` can still destroy blocks. The heap's destructor has to call `Clear()`, so that the blocks are torn down before the chunks that hold them are freed.

Several edge cases decide when a run survives and when it breaks. A cell placed before the others, cells created right to left, or two rows created alternately all break the run. Deleting the first cell of a run should keep it a run, with `First` moving up one. Deleting the last cell also keeps it a run, but deleting a middle cell forces an array. A freed number that comes back as `First - 1` for a cell just in front of the run should extend the run at its front. `allocate_cell` reuses freed numbers, and the order in which they come back decides whether a new row runs on or gets spelled out, so those cases need to be pinned. A block that held 64 cells spelled out must stay correct after it is thinned.

Every other place that reads `Cells` directly has to move to `Number(rank)`. That probably includes the walk, `cell_at_or_after` and `cell_at_or_before`, and deletion, which must either shift `First` or spell the block out. That all needs a careful look. `last_block_count_` probably becomes unnecessary.

For tests, I want one that deletes a block and creates a new one in another band. It should check that `Find` on the new block's key returns the same address as the removed block, that `FindCell` still finds the new cell, and that `NodeCount` is 2.

I also want a table of creation and deletion histories. Each cell stores row * 1000 + col. After each history, the test compares against a map model through `CellCount`, `FindCell` (checking row, column and value) and `ForEachCell` over the whole sheet. It also counts the blocks that hold an array, walking the tree with `First` and `LowerBound(Key + 1)`. That count pins down exactly which histories keep the compact form and which do not.